When the player asks the game to end while a full-window movie is opening or waiting for a picture, the game stays stuck until the decoder catches up. A slow decoder or a long stream probe can hold shutdown for as long as it lags. Quitting should stop these waits promptly.

Right now the movie module's decoder knows nothing about the game's end request. In open, avformat_open_input and avformat_find_stream_info can probe and decode for a while with no way out. In waitFor, changed.wait blocks until a picture and enough sound for audioEnd are ready, or the thread has ended or is stuck with no work. A decoder slower than the movie therefore holds the caller as long as it lags. I plan to add an optional stopWanted callback to SMovieInput, which may be null. CMovieDecoder fills it with isEndRequested. On the module side it becomes FFmpeg's interrupt_callback during the probe. In waitFor, the plain wait becomes a loop of wait_for calls on a short interval that checks the callback each pass. The callback only reports a global state, so I poll it instead of waking the condition variable from outside.

Adding a field changes what SMovieInput means to the module, so I raise kMovieModuleVersion to 2. An older module then gets refused and never reads a layout it does not expect. The interrupt opaque points at the decoder's own copied input, which must outlive the format context. Tests should check three things: a null stopWanted behaves as before, an end request returns from waitFor without a picture, and open fails rather than hangs.